Large Gaussian blurs still cost far more than they should. For a sigma of 120, the reduced grid keeps a residual sigma of roughly 30 cells, so the per-cell kernel stays wide and runtime keeps growing with sigma. Large and mid-sized blurs should run on a grid coarse enough that the per-cell kernel stays small and bounded. The output must stay within two levels of a true Gaussian on real photos, including sigmas that fall between grid sizes.

Today `blurLevelFor` picks a reduction factor and a residual sigma. Sigma 10 stays at full resolution (factor 1). Sigma 120 drops only to factor 4, which leaves a residual of about 30 cells, so the kernel work per pixel still scales with sigma. The variance bookkeeping is already right: residual sigma squared times factor squared, plus (factor² − 1)/12 for cell averaging, plus factor²/6 for interpolation, equals the target variance. The trouble is only the choice of factor. I want a rule that keeps the residual between about 4 and 8 cells per sigma. Then sigma 6 stays at factor 1, sigma 12 goes to factor 2, and sigma 120 goes to factor 16 (about 7.5 cells). Because the variance identity is unchanged, the expected-value check only needs 256 and 255 in place of 16 and 15.

The risk is accuracy near the switch points, where the residual kernel is at its narrowest and the averaging and interpolation terms weigh most. So besides pinning the factors at 6, 12 and 120 in the level test, I extend the photo comparison against the true Gaussian with 8.5, 12.0 and 20.0. Those values probably sit close to factor transitions, and the error must stay within two levels there too. The downsampling and upsampling code paths may also need a look, to confirm they handle factors as large as 16 and images whose sides are not multiples of the factor.